This test file is meant to cover angles measured to a picked side of a turned rectangle, but it also holds an unrelated check that an angle's tolerance texts turn with the arc's middle. Because of that one case, the shared setup helper takes an extra option that the side-pick tests never use. The file should cover only the side-pick behaviour. Its header comment and setup should reflect that, and the tolerance-rotation coverage should be kept in a place that fits it better.

Today `start(Session&, bool points = false)` captures `points` and calls `set_angdim_points(users_defs, points ? 1 : 0)`. The only caller that passes `true` is `AngularTolerances.EveryTextTurnsWithTheArcsMiddle`. That test draws a right angle by three points, sets `set_angdim_tol_mode(users_defs, 1)` with equal 0.5 upper and lower tolerances, and checks that the four stored text objects after `g_start` are `ok_text` with `obj::rotation` near `M_PI / 4`. It has nothing to do with picking a side of a turned rectangle. The file's header comment even tacks on a last sentence about tolerance texts to account for it.

I am taking the tolerance test out of this file and dropping the `points` parameter. `start` goes back to a plain `start(Session& s)` with a capture-free lambda that always calls `set_angdim_points(users_defs, 0)`, and the header comment loses its final sentence about tolerance texts. I could leave the parameter in place with its default, but then it would be a dead option with no caller. The `SideCase` tests all use the default, so their setup stays the same: points mode 0, tolerance mode 0, and the same format and precision.

The rotation check for tolerance texts is still worth keeping, probably next to other angular-dimension tolerance tests with its own setup that turns points mode on. I need to make sure it lands somewhere so the coverage is not lost. That test should still pin down the same things: exactly five new objects, texts at indices 1 to 4, and each rotated to the arc's middle, 45 degrees, within 1e-9. Once it is gone from here I also need to check that `ok_text`, `rec_f64` and `obj::rotation` are still used by the remaining tests, or drop any includes left unused.